On a multi-monitor setup with mixed scaling, the on-screen display pages, including the warning pages with their drawn text, can end up at the wrong size. That happens when the OSD moves to a monitor whose DPI differs from the one it was built for. The pictures and warning texts are scaled from a process-wide "current DPI" rather than the DPI of the OSD window itself. The OSD should always render at its own window's DPI, so it looks right on whichever monitor shows it.

Right now `LoadFrom` takes `m_dpi` from `ui::DisplayDpi()`, an ambient value. `ShowPage` temporarily overrides that value with a `ui::DpiScope` on two occasions: when the monitor in view differs from `m_dpi`, and when it lazily loads a warning page. Correctness depends on every call into `LoadFrom` or `LoadPage` being wrapped in the right scope. `LoadPngFile` and `DrawWarningTexts` read the DPI implicitly. That is fragile, and any load outside such a scope picks up whatever the global says. The settings, power-button and status forms are moving to per-form DPI (`Form::Dpi()`, `SetDpi`, a DPI passed explicitly to `LoadPngFile`). The OSD should follow the same model rather than keep its own scoped override.

So `LoadFrom` will take the DPI from `OsdForm->Dpi()`, falling back to `ui::SystemDpi()` when the form doesn't exist yet. It passes `m_dpi` explicitly to `LoadPngFile` and `DrawWarningTexts`, and the latter needs a signature change in its own file. On a monitor change, `ShowPage` sets the form's DPI to the monitor's and then reloads. The first scope gives way to `SetDpi`, and the second goes away because the lazy warning-page load now uses the stored `m_dpi`. The `m_dpi != 0` guard stays as it is. A test should check two things. After moving to a monitor with a different DPI, the page bitmaps and form size match that DPI. A warning page loaded later uses the same DPI, not the system one.